Players can't choose how big the window starts or how the 640×480 picture is scaled. It always follows whatever the default is, which can look blurry or blocky on some screens. I want command-line options, `--scale N` (1 to 8), `--filter sharp|nearest|smooth` and `--integer`. They should cover the window's first size, the scaling filter, and whole-multiple-only scaling with wider bars. They should also be settable like the other settings and be listed in the help with the same validation and error messages.

The option table, kOptions, drives parsing, help text and validation. Each row names an OptionId, a flag, a value placeholder, a ValueKind, a settings key, a description and, for words, the allowed words. readOptionValue checks a value against its kind. Volume and Milliseconds both go through readWholeNumber with an upper bound, and words are matched against wordsOf(row). expectedValue builds the message that is shown when a value is rejected. Filter fits the existing Word kind with "sharp nearest smooth". Integer is a plain switch with ValueKind::None, like Mute. Scale needs a range of 1 to kLargestScale, and no current kind has a lower bound above 0. Reusing Volume or Milliseconds would accept 0 or give the wrong ceiling. So I'm adding a Multiple kind that calls readWholeNumber with kLargestScale and then also requires number >= 1. Its expectedValue message reads "a whole number from 1 to " plus the limit.

Other places have to change along with this. OptionId gains Scale, Filter and Integer. ValueKind gains Multiple. The platform header gets ScaleFilter, kLargestScale = 8, and the PlatformOptions fields. takeSetting stores each value, and Settings::overrideWith merges them. Because Filter is a Word, number is presumably the word's index, which should map onto ScaleFilter's order of Sharp, Nearest, Smooth. That ordering needs a check. Tests should show that "--scale 0" and "--scale 9" are rejected with the 1-to-8 message, that 1 and 8 are accepted, that an unknown filter word is refused, and that the filter words map to the right enum values.